The export window's tests still describe light and dark appearance with a bare boolean. The appearance helpers they check against (title-bar button images, window appearance, the palette, text-field vibrancy) are moving to a named colour scheme, and the tests need to follow so they compile and keep meaning the same thing. While in there, the menu-item lookups are noisy: every check spells out a templated widget lookup by object name for what is plainly a menu item. Those checks should read briefly and say what they are about, with no change to what they verify.

Today the fixture has one lookup helper, part, which finds a child of the window by object name and casts it to a chosen type. The menu checks use it with QAction many times. Examples are selectAllAction, deselectAllAction, exportAction, closeAction and quitAction, in the menu test, the export test, the missing-database test and the quitting test. Each call repeats the template argument, and that makes several lines wrap that would otherwise fit. I'll add a one-line item helper that forwards to part with QAction and widen the comment over part to say it also finds menu items. The lookup does not change: it is still findChild on the window, so these are pure readability edits and no expectation moves.

The other need comes from the controller code. applyScheme now takes a ColorScheme from CXServiceFunctions::colorScheme() instead of turning an appearance into a name string. updateWindowControlsButton reads WindowAppearance::scheme and passes it to TitleBarButtons::reimage. applyToTextFields, the delegate and the scroll-bar styling all take the scheme as well. The tests call TitleBarButtons::imageNames with a boolean, CXVibrance::textColor and applyToTextFields with a boolean, WindowAppearance::palette with a boolean, and they assert on WindowAppearance::isDark. All of those calls have to become ColorScheme::Dark or ColorScheme::Light. Otherwise the tests stop compiling, or, if a bool overload stays around for a while, they stop testing the path the production code actually takes.

In the creation test the expected first image name uses ColorScheme::Dark directly, where the old call passed true. In the scheme-switch test the loop still runs on the Appearance values that useScheme takes. I'll derive the scheme once per round from whether the appearance is kDark, compare WindowAppearance::scheme(window) to it, and use it for the expected palette colour and the title label's text colour. The imagesAre lambda keeps its boolean parameter because that is how the loop calls it, and it maps the boolean to a scheme only at the imageNames call. I could change the lambda to take a scheme, but that would spread edits without making the test stronger. The vibrancy test maps its dark loop variable in the same way.

I considered leaving the name-based check on the vibrancy view alone, and I will. WindowAppearance::name of vibrancyView is still compared with nameForAppearance(appearance). That checks that the scheme set on the view lands as the expected named appearance, which is exactly the link the new set(widget, scheme) has to keep. Replacing it with a scheme comparison would drop that check.

Edge cases are few. The boolean-to-scheme mapping must be exact, with kDark giving Dark and everything else giving Light. If the test loop also covers an automatic or system appearance, useScheme probably resolves it before the notification is posted, and I should make sure mapping only kDark to Dark still matches what CXServiceFunctions::colorScheme() returns in that case. The reload-count expectation stays the same: it is once per switch, whether or not the scheme changed.

What the tests should pin down does not change. Menu items follow the feeds and the ticks. Close and Quit always quit. After either notification, the window scheme, the vibrancy view's appearance name, the palette, every title-bar image and the title label's text colour all match the scheme chosen, and each switch reloads each button once.